A project's template name is turned into a file path in more than one place, and a stored name such as "..", or one holding a '/', would make a lock run read a file outside the template folders. The template file should be resolved in exactly one place, and a lock run should refuse to start when the name is not a plain file name.

Today `LockProject` fills `LockEnvironment::templatesFolder` from `TemplatesFolderFor`. The run then joins the project's template name onto that folder itself. `PrintContentPolicy` repeats the join through `TemplatePath(project, templatesFolder)`. Because the folder is chosen in one spot and the file name is added in others, no single spot checks the name, and the two joins could drift apart. I would rather hand the run the finished file through `environment.templatePath`, computed once by `TemplatePathFor`. That function looks through `paths.TemplateFolders()`, adds the "singlepassword/" sub-folder in single-password mode, and falls back to the program's folder so the message still names the expected place. It returns "" for an empty name, ".", "..", or a name holding '/' or NUL. Checking the name inside the run instead would leave the join duplicated.

`PrintContentPolicy` then reads `templatePath` directly. It keeps cutting the text at the first zero byte, now through `UpToFirstZero`. The UI's `Lock` and the test fixtures need the same rename, and the run still has to be checked to make sure it refuses an empty path. Tests should pin down three things: that ".." and a name with '/' give "" and the run does not start, that a user template hides the program's copy, and that the content-policy note reads the same file the run used.